A text box reads modifiers for the whole frame, not per key. So a quick Shift+Home split across two frames loses its selection. Shift+Right followed by a plain Right in the same frame also keeps selecting when it should collapse. Each edit key should act with the modifiers held at the moment it went down.

Today a key counts as down in a frame if it was down at any moment since the last poll. A release also shows one frame late. The text box probably checks Shift and Control through KeyDown once per frame. That gives every stroke in the frame the same reading, which is wrong both ways. A chord cut by the frame boundary can lose Shift, and a release inside a frame is not seen by the keys after it. Patching the frame-wide reading cannot fix both. I'll give each KeyStroke the Shift, Control and Alt state held when it arrived, set in InputState when the stroke is queued. Commands like Ctrl+C get a per-key count of presses made while Control was held. KeyDown then means held at the poll or pressed since the last one.

The text box's key handling has to read the stroke's own flags. I still need to check whether other readers of KeyDown relied on the late release. The test pins both cases. Shift pressed in one frame with Home tapped in the next still selects "ab". In the second case, Shift+Right then Right inside one frame should leave no selection, with the cursor at 2.